When the settings file is a symbolic link, saving a value replaces the link with a regular file, so the linked file stops getting updates. Writes should go to the file the link points to, as an in-place write would, and leave the link in place.

Today CIniFile::WriteString takes the path from m_strPath, reads the whole file with ReadWholeFile, and then writes the result back. The comment I am adding says renaming over the link would replace it, so the write presumably goes to a temporary file that is then renamed onto the path. A rename acts on the directory entry, not the target. If the settings path is a symbolic link, the link itself is swapped for a regular file and the real file is left stale. I want to check the rest of the write path to confirm this.

I will check the path with lstat first. If it is a link, I resolve it with realpath and use the resolved path for both the read and the write, so the rename lands beside the real file. I do not want to drop the rename and write in place, because the rename is probably what keeps a partial write from leaving a torn file.

If realpath fails, for example on a dangling link, I return FALSE rather than write over the link. realpath allocates its result, so I need <cstdlib> for std::free, and the path variable can no longer be const. Regular files keep the current path.

Tests should cover four cases. A link to a file is still a link afterwards and its target holds the new value. A link chain resolves fully. A dangling link returns FALSE and is left untouched. A plain file behaves as it did before.